The settings fuzz target checks that INI writes read back as written, leave other entries alone, are idempotent, and survive the code page round trip. It never checks what the app does with a stored value once it is read back. A hand-edited or corrupt value could restore a list position outside its list, for example a bad baud rate or line format. The fuzzer should catch that.

Today the fuzz entry point builds a file, a section, a key and a value from the fuzzer bytes. It checks inifile::read and write behaviour and that cp1252::toUnicode followed by fromUnicode returns the same bytes. Nothing exercises the code that turns a stored string back into a list index. A stored value can be any text at all, so that decoding must give either a valid index or -1 for none. I'll include core/storedvalue.h and run its decoders on the fuzzed value, converted to text with cp1252::toUnicode the same way ReadINI would see it.

The list length should vary so the bounds check means something. I'll take it from the first byte of the value, plus one so the count is never zero, and use its parity as the second argument to storedvalue::position. The assertion is that position and numberPosition fall in [-1, count) and that lineSettings gives baud and format each in [-1, 2]. That range for line settings assumes three choices each, which I should confirm against storedvalue. An empty value gives count 1, so that edge case is covered too. Any decoder that indexes out of range or returns a stray value then fails the run.